The mail composer's body is now a rich-text area, but the editor's table keys do not work in it. Undo, copy, cut, paste and moving by words with Ctrl+Left/Right should behave there as in the editor, with the same spoken feedback.

TypingSpeech already speaks typing and clipboard results for a CRichText through its key observer. It also has RunClipboardCommand for clipboard commands that come from outside the widget's own keys, plus Undo and MoveWord. The problem is that the table routes Ctrl+Z, the clipboard keys and Ctrl+Left/Right as Commands, not as key events, so the observer never sees them. Today only the editor view probably maps those commands to these methods. SendMail now embeds a CRichText body, so it needs the same mapping.

Rather than copy that switch into SendMail, I give TypingSpeech a bool OnCommand(Command) that handles Undo, Copy, Cut and Paste. ReadBeforeFound and ReadAfterFound become word moves, because in a text those keys mean moving by words rather than browser rows. It returns false for anything else, so the caller can fall through. SendMail calls it only while m_body has focus, and it keeps Undo for the line-edit fields itself. The header needs shell/commands.h. The editor could probably switch to this method too, but that still needs a look. A test should check that each of the six commands returns true and runs the right action, and that any other command returns false and leaves the text unchanged.